Batch runs over large CSV or TSV inputs spend too much time just reading records, apparently going through the input one byte at a time. Reading should be much faster, while every record, field, byte-order-mark case and line number stays exactly as it is now.

The reader holds the std::FILE, a QByteArray m_bytes that fields are probably copied into, and m_pending/m_pendingAt for bytes read ahead at the start while checking for a byte-order mark. Each byte probably comes through a stdio call, and each field is copied byte by byte even when the line holds no quotes at all. Most batch lines are plain, so that per-byte path is likely the main cost. I will read the input in blocks into my own buffer (m_buffer, with m_at and m_end marking the unused bytes and m_eof). nextByte stays inline and falls back to refill only when the block runs out. Because the block is read ahead anyway, the byte-order-mark lookahead can use it too, and the separate pending bytes can go.

For speed, nextPlain splits a quote-free line in place, recording the field ends in m_fieldEnds. It falls back to the byte-by-byte path when it meets a quote or a line that runs past the buffered bytes. readMore keeps the unused tail and appends the next block to it. fill sets the record's fields from the ends, with a gap between fields (probably the delimiter in the buffer against none in m_bytes). Edge cases include a last line with no line break, CR LF endings, empty fields, and lines longer than one block. Tests should confirm that quoted fields, embedded line breaks, byte-order marks, long lines and line numbers all read the same as before.